The game has no pause. Play should stop when the player presses P or Pause, when the window is minimised, and when the focus goes to another program. Timers should stop during the pause and then carry on from where they left off, and the game should not jump ahead. On the SDL back-end today, the Pause key arrives with no virtual-key code, and neither minimising nor losing the focus reaches the runtime. The SDL back-end has to report all three, the same way the Win32 back-end does, so that the pause behaves the same on both.

Right now the SDL back-end's virtualKey has no case for SDLK_PAUSE, so the Pause key maps to 0. In translate, window events other than close, moved and the cases around them are simply dropped. That means SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_FOCUS_LOST never become runtime events. Pause is easy: map it to rt::vbKeyPause. Minimise is just as direct: it becomes a Minimised event for that window.

Focus loss is the hard part. SDL sends FOCUS_LOST when the focus moves from one of our windows to another one of ours, for example when a dialog opens. Passing it straight on would pause on every window switch inside the game. So I note a deadline a short settle time ahead, about 250 ms. Once the queue is empty and the deadline has passed, I ask SDL_GetKeyboardFocus. If none of our windows holds the focus, I emit a FocusLost with window 0, meaning "some other program". I decide only once per deadline, so I never emit two. waitForEvent also has to cap its deadline at the check time, or a long or endless wait would sleep right through the decision.

The test should push MINIMIZED and FOCUS_LOST and expect only Minimised at first. Then it waits with a 10 s deadline, expects that wait to return well before 5 s, and expects exactly one FocusLost for window 0, with a later drain finding nothing. The key-table test also gains Pause → 19.